Moving around the day's note editor (the window opened by double-clicking a date) by keyboard should be dependable and covered by tests. Tab should step through the ten note rows cell by cell, then to the date's link, its image, Ok and Cancel. Shift+Tab from the first cell should reach Cancel. Ctrl+Tab should leave the grid from any cell. Ctrl+Return should act as Ok, even while a cell is being typed into, and keep that text. Escape should close quietly when nothing was typed, and ask before dropping typed changes.

The editor's tests open it with a bare double-click on 5 February 2002 and then act on it. That is fine for clicks and direct calls, but keyboard tests need the editor to be the active window. Otherwise QApplication::focusWidget and the key events may belong to the main window. So Open has to wait, with QTest::qWaitFor, until QApplication::activeWindow is the editor. The existing tests only gain from that.

The real need is keyboard handling in the editor itself. The grid, sgNotes, is an item view, and item views use Tab for their own cell moves. Probably that is why Tab either never leaves the grid or leaves it in the wrong place. What I want is this: Tab goes from column 0 to column 1 in a row, and from column 1 to the next row's column 0. After the last cell, row 10 column 1, it goes on to EditDateURL. Shift+Backtab from the first cell goes back round to ButtonCancel. Ctrl+Tab jumps straight out to EditDateURL from any cell. Outside the grid, the chain runs EditDateURL, EditDateImage, ButtonOk, ButtonCancel.

A cell that is being edited is the hard case. Tab then goes to the cell's line editor, which has to commit its text and hand the move back to the grid. So Tab from an open editor in row 4 column 1 must land on row 5 column 0, and from row 10 column 1 it must leave to EditDateURL. The line editor is deleted after the commit, so the test flushes deferred deletes before it reads the focus.

For accepting, I am choosing Ctrl+Return and not a default Ok button. In the configuration dialog, Ok becomes the default and Return is kept away from item views. But in this editor the grid is the main control, and Return there should keep starting and ending a cell's edit. Ctrl+Return is a clear "save and close" that cannot be mistaken for that. From an open cell editor, it must commit the typed text before saving, or "Lunch" would be lost. Escape should compare against the state when the editor opened. With no change, it closes without a question. After typing, it asks once. No keeps the editor open and the main window disabled. Yes closes it and leaves the stored entry as it was.

Both behaviours belong in table-driven tests. The focus test gets rows for a plain cell, an edited cell, and a named control as the starting point, plus the key and the expected focus. When the focus lands in sgNotes, it also checks the current row and column. The accept and cancel test types into EditDateImage, and a fake dialog supplies the Yes/No answers. For each row it checks the number of questions asked, whether the editor is still visible, and that Main is enabled exactly when the editor has closed. It then re-reads entry 2/5/2002 and checks its DateImage. The value stays "a.gif" from the first Ctrl+Return, because a cancelled "b" must never be stored. A final case types "Lunch" into row 1 and presses Ctrl+Return, then checks Notes[0].

These test rows only work if the editor's focus chain and key handling are actually set up that way. That work lives in the editor's code, which I still need to look at. Whatever the grid does with Tab at its edges and with Ctrl+Tab has to match these tables exactly. Escape also needs a clean "nothing typed" baseline that is taken when the editor opens.